The command-line renderer now streams samples from the input WAV while it writes the output. If someone passes the same path to both --in and --out, the render would overwrite the input while still reading it, corrupting the user's source file and producing garbage. Today nothing stops this. That invocation should be refused up front, like other bad arguments: exit code 1, a clear message saying the output is the input file, and the input file left byte-for-byte untouched.

The WAV reader no longer loads the whole file into memory with one read. It now opens the file, checks the RIFF/WAVE header, walks the chunks until it has both the format and the data chunk, and leaves the samples on disk to be read as the render goes. That is good for long files. But it means the input stream is still live while the output is being created. If --out names the same file, opening it for writing truncates the samples the reader has yet to fetch. The old whole-file read hid this. Now it is a real way to lose data.

The refusal belongs with the other argument checks. Those already reject an output that is a folder or sits in a missing folder, all before anything is written. Comparing the two argument strings as text would miss "./in.wav" against "in.wav", or other spellings of the same path. So I want to compare the resolved files. Filesystem equivalence is probably the right tool, and it only applies when the output already exists, which it must if it is the input. The message should contain "is the input file", matching the wording style of the existing output errors.

In the table of bad arguments, I'll add a small real WAV: 16-bit mono, two frames. It needs to be valid, because a header the reader rejects would fail for another reason and not exercise this check. The table then runs "--in wav --out wav" and expects exit 1 and the message. After the loop, the test should confirm that the file's bytes still equal what was written. That pins down that the refusal happens before the output is ever opened.